The Dravo element summary is written and read back through a local, separately named database identifier. The element summary should go through the same shared identifier for database 233 that other code uses, so the write and the later read cannot drift apart.

Today writeDravoElementSummary stores each element's summary record with mdbAccessRecord in write mode under kElementSummaryDatabase. dravoElementProcedure later reads it back through mdbRealView under the same name, then reads layer and node counts from summary[4] and summary[5]. The shared database constants are probably numbered, like kDb233. A separate descriptive alias for the same slot can fall out of sync with the shared table or get removed, and then the Dravo code would quietly target the wrong record store.

I'm switching both the write and the read to kDb233 in the same change, so they always address the same database. Updating only one side would make dravoElementProcedure read a different store and skip elements through the kDravoSummaryHeader size check. I still need to confirm that kElementSummaryDatabase really meant 233 and whether anything else references it before I drop it. A test should write a summary for an element and confirm dravoElementProcedure reads back the same layers and ne values.